The lighting page controls do nothing in the main window. Clicks, checkbox changes, slider moves, RGB edits, mode combo selections and key-light selections are only listed as pending routes. They should reach a working lighting backend that starts with the window and stops cleanly at shutdown.

Right now every lighting notification, such as custom_bright_color_btn, deng_light_slider, the deng_edit_R/G/B edits and light_combo_modeSelect, falls into kPendingRoutes next to the macro entries, so nothing handles them. I'm going to build a lighting shell inside RegisterRoutes. It gets the device list, the window, a default AudioFile.json from the data dir and a user copy. Its services then go to RegisterLightingRoutes, and the lighting entries come out of the pending table. The table keeps only macro entries, plus the R/G/B_light_slider ones, which I'm not moving yet.

The shell needs a lifecycle that fits in with the rest of CMainWnd. In OnWindowInit I start it right after CreateStartupEntries, so the startup devices exist before the scanner is built. In Shutdown I stop it after the scanner is reset and before deviceList_->CloseAll(), so lighting work stops while the devices are still open. Both calls check lighting_ for null, since it is only created when routes are registered. A test should check that each moved route now dispatches to lighting and is no longer pending. It should also check the start and stop order against the device list.